The choices section of the filter dialogs puts every radio-group frame in a single horizontal row, along with the mask switches when they have no frame of their own. For most filters that is fine. Combustion, though, has two compass groups alongside its other choices, and laying them all side by side makes the dialog much wider than its sliders. The dialog should stay about as wide as its sliders. When there are too many choice groups to fit sensibly in one row, the compasses should move to a row of their own. Dialogs with few groups should keep their current single-row layout.

Right now BuildChoices creates one hbox, `row`. Each radio group's frame is packed into it as the loop builds it. If the switches have no mask group to live in, their "Mask" frame goes into the same row, and at the end the row is packed into `box`. Nothing limits the width. With Combustion's two compasses plus the other groups, the row grows past the width the sliders set, so the whole dialog gets wider.

I don't want to pack while iterating. Instead I'll gather the frames first, each paired with a flag saying whether it is a compass, and decide the layout once I know how many there are. The loop already has a `compass` value it uses to build the inner widget, so I can record it with the frame. The fallback "Mask" frame is never a compass. I'll treat more than three frames as the trigger to split. That covers Combustion. Dialogs with three or fewer frames stay on one row, so they keep their current arrangement apart from the spacing change below. When splitting, compass frames stay in the first row and everything else goes to the second. This keeps the two compasses side by side and puts the usual choices below them.

I always create two hboxes and pack both, even when the second one ends up empty. An empty hbox should take no space, which avoids extra branching. I'm also raising the spacing between frames from 6 to 12 so the groups read as separate. That affects every dialog, which is acceptable. The signal wiring for radios and switches doesn't depend on packing order, so it stays as it is. Pushing onto `bindings` still happens after all the radios and switches exist, as before.

The cases to check: a dialog with exactly three frames must not split. A four-frame dialog with no compass would put everything in the second row and leave the first empty, which is harmless but worth keeping in mind. A test, or a manual check of the dialog, should confirm that Combustion's compasses sit on their own row above the other choices. It should also confirm that the dialog's natural width no longer exceeds the slider width, and that a simple filter still shows a single row.